On a multi-monitor setup the kaleidoscope draws a single picture stretched across the whole window, so it straddles the monitor seams and sits off-centre on each screen. I want one complete, centred copy of the picture on every monitor the window covers, each with its own glow. A single monitor should look exactly as it does today.

Today drawFrame draws one picture over the whole window. When the glow is on, it calls captureGlow, which renders a small copy into the 128 x 128 corner at the origin, copies that into the glow texture, clears, and restores the full viewport. Then come drawWedges(true) and drawGlow. The projection is set once in resize from the window's aspect. Nothing knows about monitors. I will keep that path untouched whenever there are no views, or exactly one view equal to the whole window. Otherwise each view gets its own viewport and perspective, its own glow capture and its own overlay.

The views are top-left based with y down, but glViewport counts rows from the bottom, so I flip the y. The capture has to stay inside its view and be scissored, or its clear wipes views already drawn. After the loop I call resize with the window size again, so the viewport and projection are whole for whoever draws next. A test should render two side-by-side monitors and confirm each half holds a centred picture with its glow, and the other half survives.